The test helper that gives a data file many fields at once is far too slow for tests that need thousands of fields, such as the ones at the column limit or with very long search documents. It should build that many fields quickly, and the result should be the same as adding each field on its own.

Today `TestEnvironment::addFields` calls `addField` once per field, F1 to Fcount. Every call is its own round trip to the store, and probably its own implicit transaction. That is fine for a handful of fields. With thousands of fields, which the tests now need for field-room limits and for search documents whose nesting has to stay within the engine's 1,000-deep limit, the per-statement cost piles up.

So I create the data file first, then build one script. It begins with BEGIN, adds an ALTER TABLE ADD COLUMN and a FieldControl INSERT for each field, the same statements addField issues, with length '8' and empty values. It ends with COMMIT and goes through a single `execute`. I am not routing this through the production `addFieldsWithinTransaction`. That path also rebuilds the search index and checks names, and tests need raw setup, not application behaviour. A test should pin down that the count of FieldControl rows and columns matches `count`, with names F1 to Fcount and the given type.